The tests that check how fast scripts and runs stop after an abort each carry their own timing numbers. Some wait up to 60 s for threads to start, others 30 s, and the stop bounds are 3000 + 2000, grace + 8000, 10000 or 15000 under ThreadSanitizer. These numbers are inconsistent and partly arbitrary. Test names such as "EndlessScriptsEndWithinThreeSecondsOfTheAbort" promise a speed the bounds do not really check. I want one shared notion of how long to wait and how much slack a loaded machine gets, with test names and comments that say what is actually being asserted. Measuring real stop speed is a job for a benchmark, not these tests.

In the Perl engine test, the endless-script case now waits for every worker to start with a hand-rolled loop. It takes steady_clock::now() plus 60 seconds and sleeps 5 ms between checks of the started counter. The interrupt case does the same thing with a 2 ms sleep. The stop check is EXPECT_LT(ms, 3000 + 2000), and its comment admits the 2000 is slack for a loaded machine. The 3000 is the "three seconds" in the test name. Nothing ties that number to kAbortGraceMs, even though the lower bound already uses kAbortGraceMs. If the grace ever changed, the two bounds would drift apart. The abort, script-run and run-loop tests repeat the same pattern with different constants, so a slow CI box fails whichever test has the tightest guess.

I am moving all of this to a shared tests/TimeBounds.h. It provides a WaitUntil(predicate) with a common deadline and poll interval, plus a kSlackMs that means "what a loaded machine adds". The endless-script test then states its bound as the thing it really means: kAbortGraceMs + timebounds::kSlackMs. That says the script ended after the grace and not at the test's time-out. I am not tuning a per-sanitizer number here, because that approach is the one that keeps multiplying #if blocks in the other tests.

Once both waits go through WaitUntil, the Clock alias in this file has no users, so I remove it. I also rename the test to EndlessScriptsEndOnceTheGraceIsOver, so the name no longer claims a three-second guarantee. Its header comment already talks about the grace time, so it fits the new name. I still keep the ASSERT_EQ on started and the ASSERT_TRUE on looping after each wait. WaitUntil can time out, and these asserts turn a stuck start into a clear failure instead of an abort measured from the wrong moment.

The tests should still pin down the lower bound EXPECT_GE(ms, kAbortGraceMs), so an early stop stays a failure. They should also keep one abort report per script with kAbortedText and the dulp refcount back at 1. I need to confirm that WaitUntil's deadline is comfortably below the suite's time-out. I also need to check that kSlackMs is large enough for sanitizer builds, since the per-build constants in the other tests are going away in favor of it.